Tests that temporarily ignore SIGCHLD, set environment variables or swap a global each handle restoring the old state in their own way. In one monitor-process test the restore runs only if nothing fails first. A leaked SIG_IGN or setting then spills into later tests. All such test state should be restored when the test ends, however it ends, through one shared approach.

Today the console-process tests define a small class, TIgnoredChildSignals, that sets SIGCHLD to SIG_IGN and puts the old handler back in its destructor. The monitor-process test instead calls signal by hand and restores it after PumpUntil. If anything between those two calls throws or aborts the test, SIG_IGN stays in place for every later test in the binary. The template tests have their own ScopedEnv class, and an object-model test sets GRuntime and clears it by hand at the end. The project already has platform/runtime/Scoped.h with TScopeExit and TValueScope, so I don't want another one-off RAII class. I'll add a shared helper to this process-test support header. It saves the previous handler, installs SIG_IGN and returns a TScopeExit that puts the old handler back.

Both process tests will then hold the returned guard as a local const auto. That needs <signal.h> and Scoped.h in this header. With restoration tied to scope, the monitor test can assert on PumpUntil's result directly. It should check that PumpUntil reports that termination was seen, and that the exit code is FatalErrorExitCode. ScopedEnv becomes a function that returns a TScopeExit in the same way, and GRuntime gets a TValueScope. The guard has to be bound to a named local, because a discarded temporary would restore the handler at once.